The code that writes the default settings files exists twice: once in the install tool, which skips files already present, and once in a helper that sets up a first-install state. The two can drift apart. The helper should set up that state by running exactly the install tool's logic.

Right now ecrireReglagesParDefaut calls CatalogueElements::enregistrer with the built-in catalogue. It then loops over TousLesServices, restores each GrilleTarif to its defaults and saves it with the default currency symbol, writing every file whether or not it exists. The install tool's main repeats the same steps behind a QFile::exists check. I am moving that logic into one shared function declared in settings/defauts.h. It writes only the missing files and returns one ResultatEcriture per file it writes. Both callers will use it, so the helper can no longer differ from a real install.

The helper's meaning changes slightly. It now succeeds only if exactly four results come back and every one has ok set. A directory that already holds any of the files gives fewer results and the helper returns false, so it must be given an empty directory. I need to check whether current callers meet that. The shared function also needs an implementation file and a build entry. Tests should check two things: an empty directory ends up with four files, and a file already in place is left untouched and is not counted among the results.